When the command-line tool's output cannot reach its reader, the command still looks successful. This happens when stdout points at a full disk, when stdout is closed, or when the reading end of a pipe has already gone away, and in the pipe case the tool may even die from the broken pipe. The tool should report in German on stderr that the output could not be written, give the reason, and exit with status 1, so scripts can tell that the output was lost.

Today the tool's `info` command and probably its other output commands write to standard output without checking whether the bytes reach anyone. A full disk or a closed descriptor is lost silently. A reader that has already gone away can raise SIGPIPE, which kills the process with a signal instead of a status a script can handle. I want every failed output to end the same way: one line on stderr, "Die Ausgabe konnte nicht geschrieben werden: " followed by a German reason, and exit status 1. The reasons are "Auf dem Datenträger ist nicht genug Platz." for ENOSPC, "Die Standardausgabe ist geschlossen." for EBADF, and "Das empfangende Programm nimmt keine Ausgabe mehr an." for EPIPE. That means ignoring SIGPIPE so EPIPE comes back as an error. It also means checking the flush and close of stdout at exit and not only each write, because buffered output often fails only on the final flush.

The test drives the real tool through /bin/sh on a small database in three setups: redirected to /dev/full, with stdout closed by >&-, and piped into `true` after a short sleep so the reader has exited first. The shell prints the exit status to stderr, and the test compares the entire stderr exactly. That pins down three things: the message is emitted once, nothing else is printed, and the status is 1 rather than a signal exit. The sleep makes it likely, though not certain, that the reader is gone before the tool writes.